Secondary top-level windows such as dialogs opened from another window appear wherever the window system puts them, often far from the window that opened them. When no explicit position is given, they should open centred over their owner window, so users see them where they are working.

Today sizeWindow only moves the outer widget when def_.x or def_.y is non-zero. A window with no given position is left where the window manager places it, so nothing ties it to the window it came from. I want a method, placeOver, that takes the owner QtWindow and centres this window's shell_ over the owner's outer widget. It maps the centre of the owner's rect to global coordinates and offsets by half the shell's width and height. The caller probably still needs wiring where a window is opened with a known owner, and that has to run after sizing so the shell's size is real.

It must do nothing when there is a sub_ (an MDI child lives inside its frame), when the window is an MdiFrame, when an explicit x or y is set, or when the owner has no outer widget or is hidden. In those cases the centre is meaningless or overrides the author's choice. I do not clamp to the screen here, assuming the fit done at show time keeps it on screen; that assumption still needs checking. A test should check that a dialog opens centred on a visible owner, and that a window with a set position or a hidden owner is left alone.